Making an object from another one currently costs a full copy of its word table, even though most such objects never add a word or set a mark of their own. I want a way to make an object that reads the source's words and holds its own copy of the values. Either object must still be free to change its words later, by adding an entry or setting a mark, without the other seeing that change. Words read through the new object must be bound to it, not to the source.

The existing clone path, which ObjectClonesFileTheirWordsInFewBuckets covers, appears to give each object its own word table. That is simple, but it is probably wasteful when many objects come from one prototype and none of them ever changes its words. The values have to be per-object in any case, so only the word table is worth sharing. A share_object entry point should copy the values and point at the source's words.

Sharing makes both sides fragile. Two operations change a word table. add_word appends an entry. word::set_in sets the set_mark flag in a word's header when it writes a value. If either runs on a table that is still shared, the other object would see a new word or a stray mark. So any mutation through either object must first give that object a private copy.

The source needs the same rule as the sharer. It is tempting to treat the source as the owner and copy only on the sharer's side, but the source changing its own table would still leak into the sharer. The words in a shared table also carry the source as their binding. Lookups through the sharer, such as word_of and push_word_at, have to rebind the result to the sharer. Once a copy is taken, its stored words should be bound to their new owner. I still need to check the other places that write word headers or append entries, to confirm they go through the same copy step.

The test should try each combination: sharer or source making the change, with the change being either an added word or a set mark. Before any change it should check that the sharer has size 2 and holds the copied value 2 in slot 1. It should also check that word_of and push_word_at return words bound to the sharer. After an add, the changed object should have size 3 and the other should still have size 2 and no "r". After a mark, the mark should show only on the changed object, and the other's slot 0 should still hold 1. In every case, word 1 of the changed object should be bound to it, and "q" should still be found at index 1 in both objects.